The worksheet picker greys out every set that has no fixed bank, which includes the word problem sets and the fraction application sets. These sets can be printed with fresh numbers, but today nobody can choose them, from the window or from the command line. They should become choosable whenever fresh numbers are chosen.

Today the window builds the set tree once. Each entry gets its enabled flag from entry.choosable(Numbers::Bank), and only those entries get a tooltip. sheetSet and setList on the command line filter on Bank in the same way. Sets that only fresh numbers can ask are therefore unreachable, even though the drill itself offers them with fresh numbers. Filtering on Bank alone is the cause. The greying has to follow the numbers radio, so I recompute the flags whenever fresh_ toggles. I also give every Fresh-choosable entry a tooltip, and fresh-only entries get a note saying so. There is one edge case: the user picks a fresh-only set and then switches back to the set's own problems, which leaves the current item greyed. In that case I put a message in the status line instead of clearing the selection silently.

For the test, the keyboard walk already switches to fresh. After that switch I check that every child item's enabled flag equals menus()[m].entries[e].choosable(Numbers::Fresh). The layout test should loop over Fresh-choosable sets and run checkSheet with the bank only where one exists. Saving and the command-line path probably need a look too, so that a fresh-only set is never printed from a bank.